The program bank file is shared by every instance of the plugin, including instances in other host processes. Today only an in-process lock guards it, so two instances that save or edit programs at about the same time can lose each other's changes or hand out the same program ID. Worse, a bank file that exists but cannot be read, because of permissions or an I/O error, is treated like a broken one and replaced with a default program. The user's programs should never be overwritten just because the file could not be read. The user should see that the programs did not load, and no edit should be lost between instances.

Right now the manager reads the bank with `parseBankFile`. It returns nothing when the file is missing and otherwise hands the file straight to `juce::XmlDocument::parse`. That return value cannot tell three cases apart: a file that is absent, a file that exists but could not be opened or read, and a file that was read and is not valid XML. All three give a null root. `LoadProgramBankFromFile` then takes the "no usable root" path. It calls `keepMalformedBankFile`, which copies the file to a ".damaged" sibling and ignores whether the copy worked, and then saves a default program over the bank. For an unreadable file that replaces data we never looked at. `copyBankFileToBackup` has a related weakness: it copies whatever is on disk at that moment, not what the operation read, and it ignores failure.

The second cause is concurrency. The `CriticalSection` only serialises calls inside one process. Each operation reads the file, edits it and writes it back through `writeTo`. A second host process can do the same in between, so one save silently overwrites the other. New IDs computed from a stale read can also collide.

I want each edit to hold an inter-process lock on a file beside the bank (bank path plus ".lock") and to read the bank again under that lock. It should edit what it just read and write the result through a temporary file and a rename. Some operations call others, for example a save that reloads afterwards, and the manager's own lock already wraps them all. So the file lock needs a depth counter: the outermost scope takes it and the nested scopes share it. The alternative, a retry or timestamp check around `writeTo`, still leaves a window, so a real lock is the better choice. A scope whose lock could not be taken reports that it is not locked. I still need to decide what each operation does in that case, and refusing to write is probably right.

Reading has to keep its status, its bytes and the parsed root together. Only a file that was read and does not parse under our root tag counts as malformed. Only then is it set aside as ".damaged", from the bytes already read, and if that copy fails the bank stays as it is. A file that cannot be read leaves the file alone. The list then holds the factory bank in memory, a flag records the state, and the program list shows "PROGRAMS NOT LOADED!" once above the programs. While the flag is set, `SaveProgram` returns -1 and `ReloadFactoryBank` writes nothing. That is why `ReloadFactoryBank` now returns a bool, which also covers a missing resource or a failed write. The backup is written from the bytes this operation read, and an old backup is never deleted first. When there is no bank file there is nothing to back up, so the old backup stays.

Outside this class, every caller of `ReloadFactoryBank` needs a look so it handles the new result. The program list UI has to show the notice. The `UserFile` read/write helpers and `UserFileLock` need checking for exactly the statuses and the atomic replace I rely on.

Tests should pin down several things. An unreadable bank file keeps its exact bytes, loading reports the factory programs, and the notice is shown. A save in that state returns -1. A malformed file produces a ".damaged" copy with the original bytes before it is replaced. Two managers on the same path that save different names, interleaved, both end up in the file with distinct IDs. The ".bak" file matches the bank as read before the edit. Nested operations take the lock only once and release it at the end.